The BMP benchmarks no longer build because they still declare their results with the old BMP-specific result type. The image reader now reports results through a shared image result type. The benchmarks need to follow it so the read and decode timings can keep running.

Both BM_ReadBmpFile and BM_DecodeBmp store the reader's output in a BmpReadResult. The regression tests already hold the same calls' results as ImageReadResult, and they are moving to DecodeImage and ReadImageFile from imaging/image_reader.h. So the benchmark is probably the last place still naming the old type. I am only renaming the declared type. I am keeping the calls to ReadBmpFile and DecodeBmp, because these benchmarks time the BMP path on photo800.bmp, and switching to the generic entry points would change what is measured. I am also avoiding auto: the explicit type keeps the code readable and makes a future type change show up here.

A few things still need a look. The benchmark's include may need to point at the new header if the BMP declarations moved. The skip paths use r.reason, which the tests also use on ImageReadResult. However, the tests call ok() as a function while the benchmark reads r.ok, so I need to check which form the shared type offers before trusting the build. The check that matters is that the benchmark target compiles and both benchmarks run without hitting SkipWithError.